The division feel parameter goes by two names in the code. The phrase settings, the editor strip and the option strip kind all call it "feel", but the parameter id constant and its choice list are named after the old "divisionModifier" wording. That mismatch makes the parameter table, the audio block's phrase settings and the tests harder to read and easy to get wrong. The code should use one name, feel, throughout. Hosts and saved states must be unaffected: the stored id string, the host name "Division Feel" and the choice texts stay as they are.

Today ParameterIds::divisionModifier holds the string "divisionModifier", and ParameterChoices::divisionModifier lists Straight, Dotted and Triplet. The rest of the code already says feel. In the parameter table this row's fallback is phraseStart.feel. The audio block runner does indexOf(ParameterIds::divisionModifier) and stores the result in a local called feel. The editor builds feelStrip with OptionStripKind::feel. So one concept has two names, and anyone reading the code has to translate between them.

The string value itself is persisted. Hosts automate the parameter by that id, and saved states and the legacy-state check depend on it. So I rename only the C++ identifiers, to ParameterIds::feel and ParameterChoices::feel, and keep the value "divisionModifier". I add a short comment next to the constant saying why the names differ. Otherwise someone tidying up later may "fix" the string and break existing sessions. Renaming the string as well, with a migration path, would be a larger and riskier change for no user benefit. The host name "Division Feel", the default of 0, the shapes-phrase flag and the preset slot 1 all stay the same.

The compiler will point to every use of the old name that has to follow: the editor's feelStrip, isLegacyParameterState, the phrase settings lookup in AudioBlockRunner, and the option strip and capture tests. Other files probably reference it too, and the build will find them. The behaviour is unchanged, so the existing tests should pass with only the rename. One thing still worth pinning down is that the id string stays "divisionModifier", so that saved state keeps loading.